When a receipt in a remittance is left out because its amount exceeds the maximum the bank file allows for one receipt, both the warning and the blocking error always speak of "sus facturas" in the plural. That reads wrong when the excluded receipt carries only one invoice. The messages should use the singular ("Su factura conserva…", "cóbrela… quítele") when exactly one invoice is affected, keep the plural otherwise, and leave the rest of each message unchanged.

Today AceptaRecibosExcluidos builds two messages. One is the critical error shown when no receipts remain to send. The other is the Yes/No question shown when some receipts survive. Each already switches between "recibo" and "recibos" based on the number of excluded receipts, but the invoice sentence is a fixed plural string. The count that matters is the number of invoices, not receipts. A single excluded receipt can hold several invoices, so reusing the receipt count `n` is wrong. I'll add up `recibo.facturas.size()` across `preparados.excluidos` and choose the singular text only when the total is exactly 1. Zero cannot happen, because the function only reaches these messages when receipts have been excluded.

In the error message I'll split the ending so that " No se ha generado ningún fichero de remesa." stays shared and only the invoice sentence varies. I need to keep the spacing and the \r separators identical so that other expectations still match. In the existing RemesaRechazada test the oversized receipt has a single invoice, so both expected strings change to the singular wording. A further test with one oversized receipt holding two invoices should pin the plural wording, which proves the switch follows the invoice count rather than the receipt count.